Opening a client's card is slow for clients with many visits, above all the walk-in client, because each fifty-row page of visits, and each "Mostrar mais", makes the database go through all of that client's visits. A page should cost the same however many visits the client has.

The index list already covers RECEBER by client and due date, but nothing on ATENDIMENTOS matches how the card pages visits. The card probably lists by ATE_CLIENTE, newest ATE_INICIO first, with ATE_CODIGO breaking ties, and starts the next page after the last row shown. Without a matching index, Firebird likely has to fetch every visit of the client and sort them before it can return the first fifty. I plan to add a composite index on ATE_CLIENTE, ATE_INICIO, ATE_CODIGO, with the fourth field set to true. I take that field to mean descending, which the _D suffix in the name suggests, but I still need to confirm it. An ascending index would probably not serve a descending ORDER BY here. ATE_CODIGO has to be in the key because several visits can share a start time, and without it the "start right after the last row" step could skip or repeat rows.

The card's ORDER BY and its continuation condition have to match the column order and direction exactly, or the engine will still sort. A test should open the card for a typical client and for the busiest walk-in client, then press "Mostrar mais". It should read the engine plan of each statement, confirm this index is used and that no statement reads a whole table (NATURAL), and check that pages do not repeat or skip visits that share a start time.